The loopback measurement tests trip the compiler's ambiguous-else (dangling-else) warning wherever a googletest assertion is the unbraced body of an `if`. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly with the same checks as before.

In the report loopback test, the sweep loop checks `row.thdnL` with `EXPECT_NEAR` only when `row.hz == 1000`, and that check sits under an unbraced `if`. The `openPage` helper in the `LoopbackMeasure` fixture does the same with `ASSERT_TRUE(snd->waitReady(...))` under `if (settle)`. googletest's assertion macros probably expand to their own if/else form, so the compiler sees an `else` it can't clearly pair and warns. The assertions themselves are correct; only the layout is the trouble.

I'll brace each conditional body. I could silence the warning with a pragma or a build flag, but that would also hide it in other code. Braces remove the ambiguity where it starts. The `ASSERT_TRUE` in `openPage` still returns from the helper on failure, because braces don't change that. No test logic changes, so the thing to check is that both test files build without the warning and the loopback expectations still pass or fail exactly as before. Other test files probably use the same pattern and still need a look.